The test fake serial port carries more surface than the tests need. It has an initializer-list overload of Deliver beside the span one, and a way to wipe the record of sent bytes. The fake should be trimmed to one way to feed bytes, and its sent-byte record should only grow.

Right now the fake port has two Deliver overloads. The initializer_list one just wraps its argument in a span and forwards to the span version. ClearSent empties sent_ so a test can check that nothing more went out. I want to drop both. Then Deliver has a single entry point taking a span plus the delay and gap. The sent log also becomes append-only, so a test cannot hide earlier traffic. The <initializer_list> include goes too.

Callers have to adapt. The tracing test passes brace lists, and those will no longer match Deliver. It should build a std::vector<std::uint8_t> instead, which converts to the span, and it needs <vector>. The cable-table test calls ClearSent. It should record Sent().size() first and check that the size is unchanged after the refused WriteCableTable and ReadRecord(0, nullptr). Because those checks now follow earlier exchanges in the same test, the InFlushes expectation has to change with them. Earlier flushes count, so 1 is probably right rather than 0, but that needs a look. Other users of either removed member still need a search.